The embedded web view keeps its data and cache in a profile folder under the program's data folder, but today WebKit is always given that folder's path, even when the folder could not be made. WebKit creates folders by path and follows links, so it may make or use something other than the folder the program prepared. When root runs the program on someone's behalf, WebKit's processes would leave root-owned files in that person's folder. WebKit should receive the profile only when the folder really exists and belongs to the person. Otherwise the web view should run with nothing kept on disk.

Right now `preparar_perfil` takes `app::subpasta_de_dados(sistema, "perfil-web")`, calls `saude::arquivos::criar_pasta` and throws the result away with a `(void)` cast, then returns `perfil.caminho()`, which is the logical path built from the base and the names. `CascaGtk` passes that path into `AplicacaoGtk`. There, `criar_contexto` appends "dados" and "cache" and hands both to `webkit_website_data_manager_new`. Whether the folder was made, and what it actually is, has no effect on what WebKit gets. The comment even says "A failure leaves WebKit to do without", but WebKit gets the path anyway and will try to make it by its own path walk.

That walk matters more now. The folder-walking code has started following a link when the link is the person's own and points to a folder of theirs. So the logical path can pass through links the program accepted on its own terms. WebKit would follow them by path with no such check. I want WebKit to get the path of the folder the program actually opened, named the way the system names it, so that WebKit's walk lands where the program's did. `saude::arquivos::caminho_real` on the opened folder gives me that.

The other case is root acting for someone else. Whatever WebKit's processes write would be owned by root and sit inside the person's folder. The result of `criar_pasta` already carries `dono.por_outro`, so I can spot that case without new plumbing. In that case, and whenever creation or path resolution fails, I return no profile at all. Doing without should mean keeping nothing on disk, not letting WebKit try its own mkdir.

So the profile becomes `std::optional<std::filesystem::path>` all the way through: `preparar_perfil`, the `AplicacaoGtk` constructor and `criar_contexto`. I'm pulling the data-manager choice into a static helper, `gerente_de_dados`. With no profile it returns `webkit_website_data_manager_new_ephemeral()`; with one it builds the two directories as before. `criar_contexto` then makes the web context from whichever manager it gets, keeping the existing unref and cache-model setting. I considered checking for a profile inside `criar_contexto` with two branches that each build a context, but a single helper returning a manager keeps the context setup in one place. The call site in `CascaGtk` needs only its declared type relaxed to `auto`. I also have to rewrite the comment above `preparar_perfil`, since its old "WebKit to do without" wording no longer matches what happens.

A test should pin down three outcomes of `preparar_perfil`. A folder that cannot be made gives no path. A run flagged as acting for another person gives no path even though the folder exists. A normal run gives the resolved path of the folder actually opened, including when a followed link of the person's own lies on the way. Whether `preparar_perfil` is reachable from tests, or needs moving out of its translation unit, still needs a look. The ephemeral branch itself is hard to exercise without GTK, so checking it probably comes down to reviewing the code.